Closing a document tab or the main window while a connection wait is in progress (Waiting or Closing) does not work cleanly. The frame should refuse the close, stop the worker, and finish the close once the connection has actually closed. That way no view is destroyed under a running worker, and an app-wide close still completes.

Today CChildFrame::closeEvent calls controller().Disconnect() and then accepts unconditionally. During a wait, that Disconnect is queued to run after the wait, so the frame and its view go away while the worker and the nested wait loop still reference them. The controller is gaining a Close that takes a callback. It returns true when the close can happen now. Otherwise it stops the worker and calls back once the worker has ended. So closeEvent accepts or ignores based on that result, and the callback emits a new closeReady signal that the header has to declare.

The main frame connects closeReady with a queued connection. The slot runs after the wait has returned out of the view, so destroying the frame is then fine. If the whole window was closing, closePending_ makes the slot retry close(); otherwise it retries CloseFrame through a QPointer, in case the frame is already gone. CMainFrame::closeEvent has to stop at the first refusal and ignore the event. Tests should check that a close during a wait is refused, that the port ends up closed, that closeReady fires, and that a second close then succeeds.